When the sensor link is not actively polling, the measure page shows nothing useful. If the link is down, it stops rendering altogether. If the sensor is connected but silent, the last values keep looking current. The page should keep rendering but show the no-value marks in grey, so stale readings never look live. Separately, the profile correction query should not hold up the link for long when the sensor goes quiet.

Today Tick returns nothing when the page is hidden, when the camera is live, or when LinkState is 0. In state 1 (connected but not polling) it still renders LiveOf(ctx_) as if the values were fresh. I'll drop the LinkState test from the early return. Instead I'll copy the live snapshot and set its Stale flag whenever LinkState is not 2, then pass that to RenderMeasure. I'm assuming RenderMeasure turns Stale into "-.---" text, grey judge colours and hidden pointers. That needs checking in the renderer, because the test will rely on it. The test should cover two things. Polling with real outputs must not be Stale. Links 1 and 0 must both give a Stale view with "-.---" for the outputs and the current value, kJudgeGrey colour, and no pointer. A wrong page must still yield nothing.

In Deliver, GET_PROF_CORR runs after every live profile through Command. I'd rather it not hold the link window when the sensor falls silent. A single-attempt Query is enough, because the next profile asks again anyway. Query may throw ELinkBusy when the lock isn't obtained in time, probably through the new try_lock_for. That case should be swallowed like ECommErrData, leaving r empty so the correction is skipped this round.